Searching the disc index for a keyword is slower than it needs to be. Candidate positions are checked only eight at a time, even on processors that can compare sixteen bytes at once. Search results must stay exactly the same, with letters matching in either case.

Today ContainsText finds candidate starts one word at a time. It loads eight bytes at the start and eight at start plus the needle's tail, sets bit 5 of each byte, and compares with BytesEqual. That covers eight starts per step. I am moving that pairing into a helper beside ByteBits64. It has an SSE2 form covering sixteen starts and a portable form covering eight, and its width is exposed as a constant so ContainsText can step by it. The fallback is the existing word trick plus a multiply-and-shift that packs its marks into bits, so there is new code even where SSE2 is missing.

The risk is that the two forms disagree. That could be bit order after the multiply-and-shift, a wrong distance, or bit-5 folding acting differently. So I mirror the existing fast-versus-portable test. On random byte tables, for distances 0, 1 and 3, each 8-bit slice of the fast mask must equal the portable result at that offset. The buffer is 2×kPairStarts+3 bytes, which is enough for both loads at every tested distance. One pair target is '\t'|0x20, a non-letter that folding lets other bytes match, so that case is covered. The ContainsText tests have an every-position check as well.